When saving or copying catalogue files fails, the error is often vague. It may give no reason from the operating system, or it may name a caption instead of the file that could not be written. The private working folder is accepted too easily: anything already at its path, whoever owns it, is adopted without a clear reason. The save-recovery notes also need a way to identify a staged file by its size and a content hash. A replaced file should keep the permission bits and group of the file it replaces. Clear errors and these checks make interrupted saves easier to diagnose and repair.

Today `pump` copies between two `QIODevice`s through a 64 KiB buffer. When a write comes up short, it throws with the caller's `what` string and `out.errorString()`. For a buffered `QFile`, the short write is often absorbed by Qt's buffer, and the error string says little or nothing of the real cause. `writeAtomic` opens its part file buffered, so a full disk or a quota problem surfaces late and without the system's reason. The message also names `what` rather than the file being written. In `copyAtomic`, a failed kernel copy names only the source.

For `pump` I want the system's own account of a failure. When both ends are `QFileDevice`s with valid handles and the output flushes cleanly, I go down to `::read` and `::write` on the descriptors. I first seek the input descriptor to Qt's position when it isn't sequential, and seek the output descriptor to the output's position. I retry on `EINTR`, loop over partial writes, and treat a zero-byte write as its own failure. Afterwards I seek the `QFile` to where the descriptor ended, so Qt's idea of the output position matches. In every other case, such as a pipe, a socket or a failed flush, the old loop stays. Its message now names the output's file name when there is one, and falls back to `what` otherwise. Opening the part file in `writeAtomic` with `Unbuffered` complements this: the callback's own writes then fail at the call, carrying the reason. The `copyAtomic` message gains the destination name.

`makePrivateFolder` currently asks `QDir` whether the path exists, runs `mkpath`, and compares Qt permission flags. That check follows whatever sits at the path and never looks at the owner. It also throws without any system error text. I want to `lstat` the path itself. If it is missing, I create the parent with `mkpath` and then the folder itself with mode 0700 via `::mkdir`. I tolerate `EEXIST` in case another process creates it first, and then `lstat` again. Next I refuse anything that isn't a directory, including a link. I refuse a folder whose owner differs from `geteuid()`, saying that the working copies need a folder of the user's own. Last, I `chmod` to exactly 0700 when the low twelve mode bits differ, since a set-id or sticky bit counts as a difference too. The `chmod` follows links, but by then `lstat` has shown a real directory.

The commit note gains a second form that records each staged file's size and hash. So this file needs `digestFile`: it reads the file in the same 64 KiB chunks, counts the bytes, and feeds libsodium's `crypto_generichash` with a 32-byte output. `sodium_init` runs once through a function-local static. An open or read failure yields `nullopt` rather than a throw, so the recovery code can decide what a missing file means.

`copyModeAndGroup` lets a replacement file take on the reference file's group and permission bits. The group goes first, because `chown` can clear the set-group bit, which the following `chmod` then restores. A failed `chown` is tolerated, since only a member of the group may hand it over. The return value reflects the `stat` calls and the `chmod`.

Tests should pin down several things. A write failure through `pump` between two files should name the target and carry `strerror` text. Copying from a sequential input should still work. The output position after `pump` should equal the bytes written past the start position. A folder with mode 0755 should end up 0700. A regular file or a link at the folder path should be refused. `digestFile` should report size zero for an empty file, return `nullopt` for a missing one, and give equal hashes for equal contents. `copyModeAndGroup` should copy the mode bits.